Each coefficient table (B-14 and B-15) is now split into two separate arrays: one for the short codes, indexed by c >> 8 when c >= 1024, and one for the long codes, indexed by c below 1024. The decoder therefore carries two pointers per table through its inner loop, and Find_Dct_Entry takes both. Each table should instead be one object that covers both parts, found through a single pointer. Decoding results must not change, and the compile-time completeness checks must still hold.

Today this file builds four constexpr arrays. dct_b14_short and dct_b15_short hold 256 entries each, expanded with shift 8. dct_b14_long and dct_b15_long hold 1024 entries each, expanded with shift 0. B15_Long overwrites the first 128 entries of the B-15 long table with the expanded B-14 codes, because below 128 (the 14- to 16-bit codes) B-15 uses B-14's codes. Decode_Coefficients picks a short pointer and a long pointer by kB15, and Find_Dct_Entry chooses between them with c >= 1024. Two pointers per call is clumsy, and it lets a caller pair the short part of one table with the long part of another.

I will lay each table out as one array of DCT_LONG_CODES + 1024 entries, with DCT_LONG_CODES = 256. The short part sits at index c >> 8, which is below 256 because c is a 16-bit window. The long part starts at DCT_LONG_CODES + c. The lookup keeps one comparison and one load, and only the index arithmetic changes. I considered keeping separate arrays and wrapping the two pointers in a struct, but one flat array is simpler and can be constexpr-built directly. I will fold B15_Long into a general Dct_Table(lists) builder. It expands the given lists at shift 8 and shift 0, then copies the B-14 expansion over the first 128 long entries. Applying that overwrite to B-14 itself rewrites those entries with the same B-14 codes, so I expect no effect there. That is worth checking, because the B-14 list also includes b14_next_codes, which probably only affect short codes.

Entries 0..3 of the short part are never indexed, because c >> 8 is at least 4 whenever c >= 1024, so the completeness check starts at 4. The long part must still allow invalid entries below 16 for both tables, and between 128 and 512 for B-15. So the static_asserts change to ranges offset by DCT_LONG_CODES. This assumes Complete takes a start and an optional end over any array; the header's new DctTable type should still be checked against its signature.

The header declarations, Find_Dct_Entry and the decoder's pointer selection have to change together with this file, and any other caller of the old four names needs a look. The static_asserts pin down coverage. A test should also decode blocks that use codes from both parts of both tables, including B-15 windows below 128, and confirm the same coefficients as before.